The import writes its new product file through a folder it holds open. Opening that file for writing currently resolves the path's links, so it names the folder by its path again. On a shared folder, another user may have moved and replaced that folder meanwhile. Writes must stay on the folder actually held.

Today OpenForWriting calls Open with SQLITE_OPEN_READWRITE and no VFS, so sqlite3_open_v2 uses the default unix VFS. Its xFullPathname turns the path into a canonical one, following links. The import is moving to work folders reached through a held descriptor, with names like "/proc/self/fd/7/Products.mdb". SQLite would resolve that link back to the folder's current path, and on a shared folder someone may have swapped the folder since we opened it. The write would then land in the wrong place.

I can't reach the open file descriptor through sqlite3_open_v2. So I'll copy the unix VFS once, under call_once, and register it non-default with only xFullPathname replaced. Absolute paths are copied as given, and SQLITE_CANTOPEN is returned if they don't fit. Relative ones still go to the unix VFS. Open gets an optional vfs argument that defaults to nullptr. Only OpenForWriting passes the new VFS, so the read-only path is unchanged. A test should open a database through /proc/self/fd/N after renaming the real folder and check that the write lands in the held folder.